Two problems in the command table. First, when a command name is unknown, the failure message repeats the whole name back. A caller who sends a name of many megabytes gets a reply just as large. The name in the message should be clipped to a sane length and marked as cut.

Second, importing a whole document can take seconds. Today such imports run on the same workers as every other command. A handful of imports in flight can starve ordinary, quick commands, and the app appears to hang. Slow commands should be able to run without holding up the rest, however many are queued.

Right now `CommandTable::invoke` answers an unknown name with "command " + name + " not found". The name goes in unchanged, so whatever size the caller sent comes back. I'll pass it through `base::clipForMessage` first, since that helper is there for exactly this. The test should pin the exact shape: a 10 MB name of 'n' gives "command ", then 200 'n' characters, then an ellipsis (E2 80 A6 in UTF-8), then " not found". The ordinary short case, "command no_such_thing not found", stays as it is.

For the starvation, every command today goes through `pool_->post` on the one `WorkerPool`, which has `worker_threads` threads. Six long imports on a two-thread table leave nothing for "quick". One option is to enlarge the pool, but that only moves the threshold; enough imports still fill it. Another is to spawn a thread per import, but that puts no bound on concurrency. Instead I'll add a second pool, `background_pool_`, with two threads. That lets a second import start without waiting for the first, and any beyond two queue only among themselves. A command opts in through a new kind, `CommandKind::Background`, set by a small wrapper `inBackground(Command)`. Then `invoke` picks the pool by kind, and argument checking, `runGuarded` and the reply path stay identical. The document-import registrations probably need wrapping with `inBackground`, which still needs a look.

The lifetime comment about capturing `command.run` by reference still holds: the table owns both pools. Member order matters for destruction, though. Both pools should go before `commands_` does, so I'll check where `background_pool_` sits in the header.

The test builds `CommandTable table(2)` and registers a background "slow_import" that bumps an atomic counter and then blocks on a condition variable. It fires six imports through `invoke` with promise-backed replies, and then `invokeAndWait`s "quick" four times, each of which must return 1. While the imports are blocked, `started` should be at most 2, which shows they stayed on the background pool. After that it releases the imports and checks that every future yields "imported". That last step also proves the queued imports drain once the first two finish.